The test helpers that check archives with outside readers, a Python zipfile script and `unzip -t`, give wrong or vague results when the reader cannot run. If python3 or unzip is missing, or the reader crashes, the result is a confusing report with no clear cause. The test command installs these tools, so a missing one should fail clearly and name the cause. It must never pass quietly.

Right now `readWithPython` starts python3 with the winrar_check.py script, waits, and checks only `exitCode()`. If python3 never starts, the exit code it reads is 0, so the code goes on to parse empty output. It returns an empty map and no error, and the caller sees "no entries" instead of "no interpreter". If the script crashes, `exitCode()` holds no meaningful code, so it may also be taken as success. `unzipTest` probably already fails when unzip is missing, because the output will lack "No errors detected". But the message it gives is empty output, not the real cause.

I check `process.error() == QProcess::FailedToStart` first in both helpers and report "python3 fehlt:" or "unzip fehlt:" with `errorString()`. For python I also require `exitStatus() == NormalExit` before trusting the exit code. I don't look the tools up beforehand, the way the 7z check elsewhere used to with `findExecutable` and skip when missing. A skip hides exactly the gap we care about. The 7z check in the update test gets the same treatment. A test should show that a missing reader gives a non-empty error naming the tool.